Bank elements' contaminant mass drifts in a steady, uniform field. In the contaminant example, a bank's cell 15 of 23 moves 3.4e-4 away from a uniform concentration over nine dry days. The widened bank column is closed at the bottom of the stream bed, and the cell that bed cuts is a blend of bank and link. Water the link loses or gains there is never booked.

The widened column should take in the link's half column on its side whole, up to the bank cell level with the link's bed. Above that, bank cells should be the bank's own. The initial stored moisture and vertical flows must agree with that definition, so the first step's balance closes.

At the moment, `set_initial_column_stores` builds a bank's weight from the link's bed bottom, using `CM_BED_BOTTOM_CELL` and `CM_BED_BOTTOM_FRACTION`. It then takes a single weight, `wb = weight(b)`, at the bottom cell. For every cell from `b` to `LL` where `k + d <= LL`, it blends the bank's theta and vertical flow with the link cell `k + d` using that one `wb`. So even cells above the bed level get mixed with the link by the bottom cell's share. This happens although the per-cell weight there would be 1, or the fractional blend.

The column setup and the mass tally are moving to a different widened column. It runs from `b - 1` up to the bank cell at `LINK_BED_CELL`, each cell weighted `r`, and 1 above. If the initial stores keep the old blend, `CM_STORED_THETA` and `CM_STORED_VERTICAL_FLOW` will not match what `CM_COLUMN_SETUP` computes as the new state on the first step. That mismatch is another unbooked change of water. So I want this routine to use the same rule as the setup: read `bed_cell` from `vss.LINK_BED_CELL(link, kind)` and call `bank_cell_weight(r, bed_cell, b, k)`. Blend only when `k <= bed_cell` and `k + d >= 1`, and use the cell's own weight `wk` rather than a shared `wb`. Keeping `wb` would be simpler, but it would be wrong once the weight varies by cell. Mirroring the setup's condition exactly is the point.

Edge cases follow from these bounds:
- If the bed level lies below the column's bottom, no cell is blended, and every cell stays the bank's alone.
- The `k + d >= 1` guard keeps us from reading under the link's stack.
- I am dropping the old `k + d <= LL` bound. With `k` capped at `bed_cell`, `k + d` probably stays within the link's stack, but I should confirm that.

The bed-bottom locals, `bed_bottom` and `y`, go away here. The same signature change lands in `bank_cell_weight` and its unit test and in the mass tally, and `set_bank_weights` moves from its own inline weights to calling `bank_cell_weight`.

A test should pin down that, for a bank element, the stored theta and vertical flow after initialisation equal the setup's new values on the first step. A uniform field over dry days should then keep bank cells' concentration unchanged to round-off.